The DIB header has moved under the ui paint subdirectory, so this image header's include of "ui/dib.h" no longer resolves and the header comment points readers to a path that is gone. The header should build again and its documentation should name the current location.

This header documents the in-memory image as one packed device-independent bitmap and includes the DIB definitions from "ui/dib.h". The top comment also names that same path as where the format is described. Since the DIB header now lives at "ui/paint/dib.h", the include is probably broken, and the comment misleads anyone looking for the layout definition. The fix is to point both the include directive and the comment at the new path. Nothing about the described layout changes: the 40-byte info header, the 4-byte palette entries and the bottom-up, 4-byte-padded rows all stay as they are.

I would rather update the path than add a forwarding header at the old location. A stub would hide stale paths and split the DIB code across two places. Other files that include the old path probably need the same edit, so I still need to search the project for them. There is no behaviour to test here. The check is that everything including this header compiles.